The allocation-failure test re-runs the whole calculation once for every failure point it picks. Under the sanitizers each run is slow, so the test takes far too long there. The test should still run under sanitizer builds, but over fewer failure points, while normal builds keep today's coverage.

FailurePoints builds the list of allocation indices at which CalculateFailingAt makes an allocation fail. It covers every index up to min(Allocations, 400), then steps through the rest with a stride of (Allocations - dense) / 600, floored at 1. That gives roughly a thousand calculations for a large count. Sanitizer instrumentation makes each calculation much slower, so that total cost is what hurts. I'll use the existing kUnderSanitizer flag to pick smaller numbers: 150 dense points and a spread divisor of 150 under sanitizers, with 400 and 600 unchanged otherwise. I want to keep the same dense-then-strided shape rather than only making the stride coarser, because the dense prefix is where early setup allocations fail and the spread still reaches the tail.

Edge cases stay the same. When Allocations is below dense, the spread loop never runs. The max(1, …) guard keeps the stride positive. I should check that kUnderSanitizer is already defined earlier in this file or in a header. A sanity test could check that the points are strictly increasing, start at 1, and never go past Allocations.